When a WAV or AIFF file passes header checks but a later sample read fails (for example, the file is cut short while it is being read), the reader has already reported the sample rate and channel count before throwing. The caller ends up with format outputs filled in but no samples, a half-updated state it cannot easily tell apart from success. A failed read should leave every output exactly as it was, and the format should only appear once the whole read has succeeded. Callers that ask only for the format should behave as they do today.

Today `readWav` and `readAiff` validate the chunks, check that frames × channels × width fits inside the data chunk, and then call `reportFormat` straight away. Only after that do they check `out.wantsSamples()` and dispatch to `decodeSamples` with the codec that matches the width or format tag. The size check protects against a data length the file claims but does not have. It cannot protect against the file shrinking between that check and the actual reads. When that happens, `decodeSamples` throws, but the rate and channel count have already been written to the caller's outputs.

The cause is ordering. The format is the cheap output and gets published first, even though the expensive, failure-prone step comes after it. The simplest fix is to run the decode first, inside an `if (out.wantsSamples())` block, and call `reportFormat` as the last statement of each reader. I could instead collect the format in locals and clear the outputs in a catch handler. That adds try/catch plumbing in two places, and it would also wipe any values the caller had set before the call. Deferring the report avoids both problems. Nothing between the decode and the report can throw, so the report only happens when everything before it succeeded.

Some edge cases need care. When samples are not wanted, nothing is read past validation, so the format is still reported exactly as before and format-only callers see no difference. The early `return` goes away because the report now follows the conditional block. This only works if `decodeSamples` itself does not write partial results into the sample outputs before a read fails. I still need to check that it reads into its own buffer and hands the samples over at the end. If it doesn't, the new comment claiming that every output stays as it was would be wrong. The casts stay the same: `(int) frames` in WAV, and `frames` already checked non-negative in AIFF.

The comment on `ChunkCursor` also overclaims. It says a read or skip past the file length fails "before anything is read or allocated". The cursor only guards reads and skips, and any allocation happens elsewhere, probably in the decode path. I'll narrow it to say the failure comes before anything is read, so it doesn't promise more than the class enforces.

Tests should cover both formats. For each, build a file whose header claims more sample data than is actually present, in a way that gets past validation but fails during decoding, or truncate the file between open and read if the harness allows it. Preset the outputs to sentinel values, call the reader with samples wanted, and assert that it throws and that rate, channels and samples still hold the sentinels. A second case should show that a format-only request on a valid file still reports rate and channels, and a full read of a valid file should still yield both.